A stored rotation larger than one whole turn gets folded into a single turn when a document is read. Saving the document then writes different bytes from the ones read. Any turn a person could realistically make should be kept exactly, so files round-trip unchanged. Only absurdly large values should still be reduced.

Right now TurnWithinOne returns 0 for a non-finite value and otherwise returns std::fmod(value, kFullTurn). So a turn of, say, two and a half revolutions comes back as half a revolution. The pose is the same, but the stored number is not. That breaks round-tripping: saving writes a value different from the one read.

The folding was probably there so drawing could turn the angle into whole degrees without overflowing. That only needs a bound, not an actual reduction. So I'll keep any finite value whose magnitude is at most a million whole turns (1e6 * kFullTurn, inclusive) exactly, and fmod only beyond that, keeping the sign. Non-finite still gives 0.

The header comment has to describe this new contract. The stored-value sweep test's TurnsWithinOneTurn check would now fail on legitimate inputs. It should become a check that every angle, at any group depth, satisfies fabs(angle) <= 1e6 * kFullTurn. Ideally tests also pin down the exact boundary value and a value just above it.